This HTTP client source no longer matches the project's agreed formatting. Continuation lines are aligned under opening brackets and expressions, and short ternaries are wrapped over several lines. The rest of the tree is being brought into the new layout: a fixed continuation indent instead of bracket alignment, and expressions kept on one line when they fit the column limit. This file should follow the same layout, so that running the formatter leaves it untouched and later functional edits are not buried in whitespace churn. Behaviour must not change at all.

The file is correct as it stands, but its layout follows the old formatter settings. In isAnswer the chained `||` conditions are aligned under the start of the returned expression. In HttpClient::send, the refusal message built with QStringLiteral(...).arg(...) is aligned under the opening parenthesis of refused. The choice between m_manager->post and m_manager->get is split over three lines even though it fits on fewer. The other sources (the host-config test, the attest client, the demo server) are being reflowed the same way. The pattern is a fixed small continuation indent, no alignment to brackets or trailing comments, and a space before brace initialisers. So I am probably running the formatter with its new settings across the tree, not hand-editing.

I want the formatter's own output rather than a selective touch-up. If I left this file in the old style, the next formatter run would rewrite it anyway. That rewrite would then land inside some unrelated functional change and hide what that change really does. Doing it as a pure layout pass keeps the history readable. I will not mix in any other edits to this file. The async attestation helpers being added elsewhere are a separate concern.

The risk in a layout pass is changing tokens by accident. I will check that the isAnswer condition still covers exactly NoError, the ContentAccessDenied to UnknownContentError range, the InternalServerError to UnknownServerError range, and ProtocolInvalidOperationError. The ternary must still send Post requests through post with request.body and everything else through get. The refusal text and the toDisplayString flags must stay identical. Nothing new needs a test. The existing HTTP client tests should pass unchanged, and a formatter check in CI is probably the right thing to keep the layout pinned.